The command-line tool draws an encoder wheel and writes it as a BMP, but it cannot say whether that wheel will read back correctly once printed. Dense tracks can close up under the pen, and runs can be too narrow for a printer, and nothing warns about either. I want the tool to read a wheel back the way its sensors would and report on it: as text, as a JSON file, or both. It should also check an existing BMP or PNG instead of drawing one, and optionally warn against a named printer resolution (`--printer-dpi`).

Today TCliOptions holds only the action, OutputPath, PreviewPath and the wheel inputs. The parser treats -o as the point of every render. There is no place to ask for a check, so a wheel whose cells close up still exits 0 with no word said. The runner will need a report path and a new exit status, 3, for "written or read, but not as designed". In these options tests, my work is to pin down how the check options parse and which combinations count as usage errors.

I am keeping the check flags as plain fields on TCliOptions rather than adding a separate action. A check usually rides along with drawing: --check and --check-json both need -o, and the image is written whatever the check finds. The only case that replaces drawing is --check-image. For it, OutputPath stays empty and CheckText is set implicitly, since the usage text says it prints the report. Checks() returns true when CheckText is set or CheckJsonPath is non-empty, so --check-json alone still runs a check without printing the table. I also want the tests to confirm that --type and the other wheel entries still parse alongside --check-image, because the image is checked against those entries.

Several edge cases need exact messages. --check is a flag, so "--check=yes" must fail with "--check takes no value". Empty file names, as in "--check-json ''" or "--check-image=", must fail with "needs a file name". --check-image combined with -o or --preview is rejected, because the tool would be checking one file while drawing another. --printer-dpi without any check is a usage error that names the three check options. Its value must be an integer from 1 to MaxPrinterDpi, which is 100000. Both "0" and a typo like "6OO" must be rejected and quoted back in the message, so the integer parsing must not accept a leading digit and ignore the rest. PrinterDpi stays 0 when no printer is named.

Besides these tests, the raw parser has to list the three new value options and the Check flag. The usage text needs the second usage line and the new exit status. The runner needs ceNotAsDesigned, plus the binary tests for the report and exit codes. The tests here check the defaults for plain --check, the JSON path together with the dpi value, the implicit text report for --check-image, and that a plain render reports Checks() as false.